The option-set e2e test builds its own Lexorda installation copy and rewrites the registry's installPath by hand. The example-table test repeats that setup, and a new test needs it too. The copy-and-repoint step should be written once and shared, so every test that changes the database sets up its own installation the same way.

Right now OptionSetScript::SetUp recursively copies LEXORDA_INSTALL_DIR into file("Lexorda"). It then sets QUILLON_REGISTRY to registry_, opens Software\Velmor\Lexorda\1.0 through a platform::ScopedRegistryKey, writes installPath with a trailing slash, and unsets the variable. ExampleTable does the same copy but writes the key through StagedHost::setValue, which already goes through changeKey on registry_. So there are two spellings of one step, and a third caller is coming: the Appellate Brief test. The dialog stores the chosen set in the database, so that test needs its own copy to keep "Default" for the others.

I'll add a protected StagedHost::useOwnInstallation built on setValue. OptionSetScript then calls it after StagedHost::SetUp, with no more env juggling and no platform.h include. Behaviour has to match the old path: same destination folder and installPath with the trailing "/". The existing option-set and example-table tests passing unchanged is the check.